When the Quick Define wizard is applied to a section it cannot rebuild from an outline (a section drawn by the user, or one whose standard or library shape is no longer available), the wizard replaces the section's concrete types but keeps its regions. Those regions can then name concrete types the section no longer has, which leaves the section unusable for analysis. After the wizard, every region should use the concrete the wizard displayed. Separately, when the program starts with a section read from a file, the wizard's bars should fall back to the unit system's defaults instead of having no size.

In BuildQuickDefineShape there are three paths where the wizard does not produce fresh regions from an outline. The first is a standard code whose CatalogueShape lookup returns null. The second is a library code whose LibraryShape lookup returns null. The third is kUserShapeCode. In each of these the beam is set or left as a user shape and its existing regions stay as they are. The concrete types, though, have just been rebuilt by the wizard, so a region's concreteType index may now point past GetConcreteTypeCount(). A web that named type 1 in a section that now has only one type is the typical case.

I'll add a small helper that sets every region's concrete type to 0, the first type. That is the concrete whose strength the wizard showed. I'll call it only on the paths where regions are kept: the null-standard path, the null-library-shape path, and a new else branch for the user shape code. Clamping or remapping the old indices would not help, because the old types are gone and their numbering means nothing against the new list. Where the outline builds successfully, BuildRegionsFromOutline produces the regions and I leave them alone. Whether that call also handles the case where it returns 0 is something I still need to check.

For ResetQuickDefine, the record at program start may have a bar index below zero and no positive area when the first section came from a file. Before LoadQuickDefineFromBeam runs, I'll fill each of the top, bottom and stirrup bars from QuickDefineDefaults(g_UnitSystem), but only when the bar is negative and the area is not positive. Writing the test as !(area > 0.0) also treats a NaN area as missing. A bar given by area alone is kept. LoadQuickDefineFromBeam runs afterwards, so values taken from the beam probably still take precedence.

Separately, DescribeMissingConcrete will report a region naming a missing type, and a shell test covers that message. For this file, a test should build a user section whose second region names type 1, run the wizard, and check that every region then names type 0 and that analysis runs. Another test should check that a reset with negative bars and zero areas gets the unit defaults, while a bar with a positive area is left untouched.